The console window builds its auto-raised toolbar buttons with a private helper in its anonymous namespace. It creates each of its check boxes by hand, repeating the same few lines for caption, object name and initial state. Other viewer windows probably need the same kinds of controls. The goal is one shared way to create these buttons and check boxes, so every window names and initialises them consistently and there is less repeated boilerplate.

Right now ConsoleWindow holds a file-local pictureButton helper. It takes a parent, a Latin-1 object name, a standard pixmap and a tooltip, and returns an auto-raised QToolButton. Next to it, chkBus, chkUltimo and chkLog are each built with new QCheckBox, a setObjectName call and, for the first two, setChecked(true). chkLog is left unchecked by default and then gets its own X138 tooltip. Because the helper sits in an anonymous namespace, any other viewer window that wants the same button style has to copy it.

I'm moving pictureButton into a shared viewercontrols header that sits beside the console window. I'm adding a checkBox helper there with the same shape: parent, name, caption, initial checked state. The console window includes that header and drops its local copy, which leaves the anonymous namespace empty. I could keep pictureButton local and only add checkBox, but then the duplication just moves to the next window.

Behaviour has to stay the same. Object names chkBus, chkUltimo and chkLog stay as they are, since lookups or tests may rely on them. Active and AutoScroll start checked, and LogToFile starts unchecked, so I pass false explicitly rather than relying on a default. The chkLog tooltip is still set separately. I still need to write the shared header and source and add them to the build. A test should build the window and check each control's objectName, text and isChecked state, plus the autoRaise and tooltip on cmdCopy.